The cleanup-history reader has a test for a file that becomes unreadable. When the suite runs as root it relies on a forked child switching to the "nobody" user. Where that switch is not allowed, as in some restricted environments, the test fails even though the reader is fine. The suite should pass reliably wherever it runs, without tests that depend on changing identity.

Today exitCodeAsNobody runs its body directly when the effective uid is not 0. Under root it forks, calls setgroups and then setresgid and setresuid to 65534, waits for the child, and returns -1 if any step fails or the child does not exit normally. UnreadableFileReadsZero compares that result with 0, so a refused identity switch shows up as a reader failure. The test also needs openPathBelow to chmod every directory from the file's own directory up to the root to 0755 so that nobody can reach the file. That is a lot of setup, and its outcome depends on the environment rather than on CleanupHistoryReader. I could make a -1 result skip the test instead, but then it would be skipped exactly where it runs as root, and the check would quietly lose value. I am removing the test together with both helpers, which probably have no other callers. I will confirm that before deleting them.

With the helpers gone, this header no longer needs grp.h or sys/wait.h. The other test source uses waitpid, which it probably got only through this header, so it needs its own sys/wait.h include. I still need to check whether functional and unistd.h are used by the rest of the header, for example by openDescriptors. After the change, every test file should build, and the remaining reader tests should pass both as root and as a normal user.